The multi-window host and its child windows trust their peers too far. A peer that has connected but not yet sent a valid hello can declare or send an arbitrarily large first frame. A frame whose JSON nests very deeply is parsed without limit on either side. A started child that hangs before connecting keeps its window open, holds its queued calls, and stays alive indefinitely. A child started with no host reachable can also miss its own shutdown. Each of these should end cleanly: drop the peer or close the window, fail pending calls with "window-closed", and end the process.

Today the host accepts a connection and waits up to helloTimeoutMs for the hello frame, but nothing bounds how large that first frame may be. Frames are decoded as JSON with no depth bound. A window whose child never connects is closed only when the process exits or its socket closes, so a hung child holds its calls and its process with no end. The test double FakeChild can only terminate, and it always exits when asked. The test fixture builds its MultiWindowHostOptions as a local in the constructor, so a test cannot change a timeout and get a fresh host.

On the host side I'll add a bound that runs from the moment the child starts, connectTimeoutMs. When it expires, createWindow's timer checks that the window is not closed and has no link, then calls endUnconnectedWindow. That function closes the window, so its calls fail with "window-closed" and windowClosed is emitted. It then asks the process to end. If the process is still alive after killGraceMs, it is killed. The kill timer is parented to the process object, so it dies when the process goes. I'm adding kill() to ChildProcess with a default that falls back to terminate(), so other implementations still compile, and the QProcess-backed one overrides it with a real kill. I'm escalating rather than killing straight away because a well-behaved child should get the chance to exit normally.

Two more limits apply to frames. Until a peer proves itself, it may send one small hello and no more: a header asking for more than the hello limit is enough to drop it, even with the right token. The drop must not touch the window, which keeps waiting for its real child. The trap here is the burst a real child sends. Calls queued before it connected go out right behind the hello, and together they are far larger than the limit allows. So the limit must apply to the hello frame alone, and the bytes after it must flow into the normal link. The hello part is probably handled around onNewConnection and authenticate, and that code still needs a careful look. Deep nesting should break the stream in the frame reader, so both the host and the child drop a peer whose call args or reply result nest far past the limit. The call is never handled, and the pending call fails with "window-closed".

On the child side, connectToHost can fail synchronously on a missing server and emit disconnected before the program's event loop runs. A quit requested at that moment is lost, and the output program idles with a hidden window. I'll queue the errorOccurred connection and document that disconnected never fires from inside connectToHost.

In the tests, FakeChild gains an option to ignore terminate and records whether it was terminated or killed. The options become a member of the fixture, with a restartHost helper. I'll add rawFrame and nestedArrays helpers, and two deep-nesting cases to the garbage test, where the host's call is id 1 on that link. A new test limits unproven peers: a 1 MiB header, a header one byte past the limit, and the right hello padded past the limit, with the hello timeout raised so only the size limit can drop them. Another sends three 256 KiB calls queued before connect, checks they all arrive, and checks the last one intact.

For timeouts, I'll cover a child that ends when asked and one that ignores terminate. Both should end with a closed window, a "window-closed" reply, and the process object gone. A child that connects in time should still answer after the bound, and it must not have been terminated. A real shell script that traps TERM is checked with kill(pid, 0) to confirm it was killed and reaped. EndsWhenThereIsNoHost gains the assertion that disconnected has not fired synchronously.